Finding a sound's formants is slow when more than one is needed. Each formant asked for means a fresh pass of the full linear-prediction analysis over every frame, so checking an "l" against an "r" analyses the same audio twice. One pass should give all the lowest formants at once.

Today `Formants::Median` runs `FrameFormants` on every frame between firstFrame and lastFrame and keeps only the nth formant. `FormantGap` needs the second and third, so it analyses the same frames twice. The test asks for three, so it pays three times. The analysis itself also builds its Hamming window by taking a cosine for each sample of each frame. `SoundBands` already keeps a shared window of the same 25 ms length. I will replace `Median` with `Medians(samples, first, last, count)`. It keeps one list of values per formant, fills them all from a single pass, and returns the count medians lowest first. I will also expose SoundBands' window through `HammingWindow()` and tie `Window` to `SoundBands::FrameLength`. I still need to check that the shared window uses the same 0.54/0.46 coefficients, so the results don't change.

There are edge cases. A frame with fewer formants feeds only the lower lists. Any list left empty gives 0, which silence should show. A count of zero or less is clamped, so it returns an empty vector. `FormantGap` must ask for three formants and read entries 1 and 2. The test should check that exactly three values come back, that each is within 120 Hz of the synthesised formant, and that the first value for silence is 0.